The mirror checker's redirect message is now wrong. When a mirror answers with a redirect, the report says it was "not followed, as the launcher does not", and a nearby comment says the launcher follows no redirect at all. The launcher does follow one kind of redirect: a move to https:// on the same host and path. Users reading the report need to know which redirects the launcher accepts, so they can fix their mirror. The plain-HTTP warning's wording about https:// is also awkward and could be clearer.

In TMirrorChecker::Check, a redirect can turn up in two places. The first is the normal path, when the status is 3xx or a Location header is present. The second is the EIdHTTPProtocolException handler, when the reply code is 3xx or a Location is set. Both places build the same text: "redirect to " plus OneLine of the Location, then "(not followed, as the launcher does not)". The comment in the catch block says the launcher's client follows no redirect and raises on one. These no longer describe the launcher, which follows a move to https:// on the same host and path. So the message points users the wrong way.

I'll pull the suffix into a single constant in an anonymous namespace, next to Check, and use it in both places. That stops the two copies from drifting apart again. The new text names the one redirect the launcher follows, so a user sees why their redirect doesn't qualify. I'll also change the catch comment to say the client raises on any *other* redirect.

I'm leaving the checker itself alone: it still does not follow the redirect. Should it follow the one allowed move the way the launcher does? That needs a separate look at ConfigureVerifyClient. In MirrorWarnings I'll reword the plain-HTTP line so it reads "over HTTPS nobody can" instead of the parenthetical "https:// is not".

Tests that match on the old "(not followed, as the launcher does not)" text will need updating. A test should check that both the 3xx-status path and the exception path produce the same new suffix, with the Location passed through OneLine.